Under Wine, a folder can hold Linux file names whose bytes are not UTF-8. Wine lists these with U+FFFD in place of each such byte. Intake currently accepts them, yet looking one up may reach a different file. These names should be refused like other unaddressable names, and tests need a way to create them.

Today AddressableName rejects a name only when it is empty, holds a character RefusedInName catches, ends in a dot or blank, or is a device name. U+FFFD passes all of these checks. Under Wine, two Linux names such as "r\xFFs.txt" and "r\xFEs.txt" both list as the same wide name with U+FFFD. A lookup by that name reaches whichever entry comes first, so a rename could act on the wrong file. I'll refuse any name containing U+FFFD in AddressableName and note this in its header comment. I'm not trying to recover the original bytes, because the listing has already lost them.

The test needs to create names that aren't UTF-8. The TempDir helper's TouchUnix only takes a wstring, so I'm adding TouchUnixBytes, which takes the raw last path component. TouchUnix can then call it with the UTF-8 tail of its own path. The test should put both odd files next to a plain one and expect only "plain.txt" to be taken in. Outside Wine it skips.